The configurator accepts a service call's vector that keeps the dummy handler but is marked os_int = YES. The kernel would then treat that call as an interrupt it manages. Such a configuration should be refused with the usual double-definition error, error 147, on that interrupt_vector.

Right now check_service_call_vectors rejects a service call's vector in three cases: when another call claims it, when it carries the system timer's handler, or when its entry_address is something other than target::dummy_handler. Someone can write interrupt_vector[63] with entry_address = __SYS_DMY_INH and os_int = YES. That passes every check, because only the address is looked at. With os_int set, the kernel would take the call for an interrupt it manages. I could add a separate error branch for this. But the clash is the same kind of double definition as a real handler, so I'm adding an os_int == yes condition to the existing 147 branch. It is still reported at the entry_address line.

The other branches stay ahead of this one. A call-to-call clash and the timer handler keep their own errors. I'm also updating the comment above the function to name os_int. The test in Soundness.RefusedConfigurations should pin vector 63 with the dummy handler and os_int = YES. It should expect "double definition interrupt_vector[63] near line 4" and error 147.